Info messages from tsle-cli can contain line breaks. When they do, a single message spreads across several lines of stderr, or across several file-error lines. Every error from tsle-cli is one line, and tools that read the output expect that. Info messages should follow the same one-line rule.

Today CliPrompt::Info passes the caller's text through unchanged. With no file set it writes "tsle-cli: " plus the text and a newline to stderr. Otherwise it hands the text to FileError. A message that carries its own CR, LF or CRLF therefore breaks out of the one-line form, and a line-oriented reader sees fragments that have no prefix. I want to normalise the text once, at the top of Info, so both branches get it. That is better than fixing each caller, since the breaks come from whatever text the callers build.

The approach is to loop with find_first_of over "\r\n" and replace each break with a single space. A "\r\n" pair counts as one break, so it gives one space rather than two. A lone '\r' and a lone '\n' each become one space. Repeated breaks become repeated spaces, and I accept that. Ask probably deserves the same look.

A test should pin down four things. Text with a lone LF, a lone CR and a CRLF each comes out as exactly one line, with single spaces where the breaks were. This holds on both the stderr path and the FileError path. Text that has no breaks comes out unchanged.